When an XML source is converted without Record On set, child elements that appear more than once inside a record silently lose every occurrence except the last. Users get no hint that data was dropped. The conversion should log one warning that names the repeating children and says how many records had them, so users know to set Record On.

Today PrepareConvert in the source options selects columns, builds the table structure and configures the reader, then starts converting. For XML without Record On, the reader keeps only the last occurrence of a repeated child, and nothing reports that. I want a virtual hook at the end of PrepareConvert that does nothing by default. The XML options override it. That keeps the check specific to XML, instead of teaching the reader itself to count.

SurveyRepeats returns an empty survey when Record On is set, when there is no data item, or when there is no file name. Otherwise it surveys the file at the reader's resolved data item (falling back to FDataItem) and at FSublevel. The text comes from a shared message helper, and nothing is logged when that text is empty. A survey exception must not abort the convert. The reader probably reports an unreadable file on its own, so that exception only goes to the debug log. Tests should check three things: a warning appears for repeated children without Record On; no warning appears with Record On; and a bad file does not throw.